When a polar satellite sets and the receiver's squelch stays open, the channel fills with hiss instead of going silent. Polar picture reception then never sees the signal end. The picture keeps reading noise lines until it reaches full height, instead of ending where the pass ended. The hiss should end a picture the same way silence does.

Today runPictureCycle marks a line as without signal only when samples were lost during it or receiver::isSilentLine judges it silent. The shared noSignalCount, which feeds the end-of-picture checks against kNoSignalLimit, only counts silence. Hiss is loud enough that isSilentLine never fires, so a pass ending under an open squelch goes unnoticed. I will use the new receiver::isHissLine, and only on lines that are not already silent. Consecutive hiss lines build up a hissPairs count, which resets to zero on any non-hiss line and is published to m_shared.hissCount. Hiss lines also count as withoutSignal in the ring, so the gap marking treats them like silence.

I am keeping hiss in its own counter instead of adding it to noSignalCount. That keeps the existing count's meaning unchanged. The end-of-picture checks should go through m_shared.signalGone(), and the resets through resetSignalWatch(). That includes the start of this cycle, where today only noSignalCount and syncLost are cleared. Tests should cover three cases. A run of hiss lines ends a picture once it reaches the limit. An interrupted run starts counting again. Smooth picture lines and flat fields are never judged hiss.